The fader's render pushes the projection and modelview matrices for its full-screen overlay and pops them by hand at the very end. If anything in between throws or returns early, the overlay's orthographic projection stays on the stack and corrupts later frames. The scene's matrices should come back on every way out of render, as they already do in the other renderers.

Today Fader::render selects GL_PROJECTION, pushes, loads identity and an ortho box of -1 to 1, then selects GL_MODELVIEW, pushes and loads identity. It draws, re-enables lighting and depth testing if they were on, pops the projection, then pops the modelview, and finally disables blending. The pops run only when control reaches that tail. The other renderers are moving to the shared GLMatrixScope guard, so I use it here too rather than adding a try/catch with a duplicated restore.

Order matters. The old code pops projection first and ends with GL_MODELVIEW selected. So I declare the modelview scope first and the projection scope second. Destruction runs in reverse, so the projection is restored first and the modelview last, and GL_MODELVIEW stays the current mode. The modelview push now comes before the switch to projection, which gives the same saved state. The pops now run after glDisable(GL_BLEND) rather than before it, which should not matter. The lighting and depth re-enables stay manual and are not covered on an exception. A test should check that both stack depths and the matrix mode match before and after render, including when it exits with an exception.